Several unit test files each carry their own copy of the same two helpers: one writes a tiny silent WAV file, the other reads a text file's lines with CR LF or LF endings stripped. The copies differ only in small details such as sample count. Keep one shared version that every test uses, so a fix or change happens in one place. Test behaviour should stay as it is.

In this display test file, ReadLines opens the file in binary mode, reads it with getline, drops a trailing '\r' and collects the lines. WriteWav builds a 16-sample, 8-bit mono 22050 Hz RIFF file filled with the value 128. The sfx test has a near-identical WriteTinyWav that uses 64 samples and returns the path. The self-test file has its own byte-for-byte copy of ReadLines. I'll move both helpers into a small header-only test_files.h under a testfiles namespace, with inline functions so several test files can include it without duplicate symbols. WriteSilentWav takes the sample count as a parameter defaulting to 16, which covers both callers, and returns the path string as the sfx version did.

In this file I keep the local names so the test bodies don't change. ReadLines becomes a using-declaration, and WriteWav becomes a one-line wrapper that drops the returned string. The sfx file passes 64 explicitly, and the self-test file gets the same using-declaration. The WAV header and payload must stay byte-for-byte the same, so any test that loads these sounds behaves as before. It's also worth checking whether <fstream> is still needed here once the local copies are gone. No new tests are needed. The existing display, sfx and self-test suites passing unchanged is the check.